Every block-reading command, whether the batch dialog block, the check block or the road block, has its own copy of the loop that reads block lines until "@end" or the next command. The batch and check readers also each keep their own field splitter. The copies can drift apart. All blocks should stop and split fields in one shared way.

Right now ReadBatchBlock pulls lines with lines.Next(). When commands.IsCommandLine says a line is a command, it stops. It first puts the line back unless its CommandWord is kEndLine, so "@end" is used up and any other command is left for the script to run. The check block reader and the road command's Block repeat this logic line for line. The batch and check files also each define the same TakeField, which returns an empty value for a bare word and the rest of the line after "word " otherwise. I'm moving both into a shared block_lines header. NextBlockLine(lines, commands) returns the next body line, or nothing once the block is over, so each caller becomes a plain while loop. Each file then drops its local TakeField and includes the header, which probably declares TakeField too.

The behaviour must not change. "@end" should be swallowed, any other command should be put back, and running out of input should end the loop. Tests should check that a block closed by another command still runs that command, that "@end" is not run, and that a bare field word gives an empty text.